A plug-in that leaks memory leaves the long-lived scan server bloated. A later, innocent plug-in then runs out of memory and gets the blame for the crash. When the server holds too much memory after a request, the next request should go to a fresh server. The limit should be configurable, with a way to turn it off.

Right now, before each request, Scan only asks CrashedSinceLastRequest whether the server died while idle, and then EnsureStarted reuses whatever server is running. Nothing looks at how much memory that process holds, so a leak from one plug-in carries over to every later one. I'll add a memoryLimitMb setting (0 disables it) and a RetireIfOverMemoryLimit step that runs after the crash check. When a server is running and holds more than the limit, it calls Finish, and EnsureStarted then starts a new one. If the server crashes while ending, that crash is reported through the same idleCrash path and belongs to the previous plug-in. It should not be charged to the new request.

For the memory figure I want one cheap call per request, not MemoryOf's fallback. So I'll split the counters out into CountersOf and add HeldMemoryMb. It uses committed private memory where the system counts it and falls back to the working set on Wine. A process that cannot be queried reads as zero and is never retired. The test should check three things: small requests keep the same process id, a 48 MB leak under a 64 MB limit still completes on the same server, and the next request runs on a new, nonzero process with previousCrashed false.